Several windows, including the word processor, the email-to-note window and the client window, each build their menu actions with the same copied code. That code names the action, sets a shortcut that works while the window has focus, and connects the slot. I want one shared definition so every window binds menu shortcuts the same way and a fix lands everywhere.

In TfmWordp::buildMenus the local item lambda does everything itself. It adds the action to the menu, sets its object name, and, when a key is given, sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the window so the shortcut fires while the window has focus. It then connects triggered to the slot. TfmEmail2Cnote and TfmClient carry near-identical copies, and any drift between them would give the windows inconsistent shortcut behaviour. The lambdas also have two signatures: a QKeySequence in two windows, a const char* shortcut in the client window.

I am moving the body into a shared helper, AddWindowMenuItem, in platform/ui/menu_item.h. I am keeping each window's lambda as a thin wrapper so its many call sites stay as they are, rather than rewriting every call. The client window converts its possibly empty string into a QKeySequence. An empty sequence must still mean no shortcut and no addAction. A test should check the object name, the shortcut and its context, that the window owns the action only when a key is given, and that triggering the action runs the slot.